When the program quits on a signal, a box that reports how a transfer ended should have its text written to standard error. Today this only works for some of those boxes. Notices that were held and shown later during a close are not remembered, so the quit closes them unread and the user never learns how the transfer ended.

At present showEndBox builds its warning or information box itself. It records the text in openEndBoxes under a fresh id from endBoxCount, and uses the box's closed callback to erase that entry through a SafePointer. showHeldNotices does none of this: it calls showWarning or showInfo directly, so those notices are never in openEndBoxes and a signal says nothing for them. I want one path for both callers. rememberEndBox stores the text and returns the id, forgetEndBox erases it, and showEndAlert shows the box and forgets it afterwards. A modal box has finished by the time showAlert returns, so showEndAlert forgets it then. A non-modal box gets the forget callback as its closed handler instead.

showEndBox then collapses to a single call. showHeldNotices remembers every notice before showing the first one, so that a quit during an early box still covers the boxes that have not opened yet. If holdNotices becomes set while these boxes are showing, the remaining notices are forgotten and pushed back onto heldNotices. A test should send SIGTERM while each kind of closing box is open and check that its text reaches standard error.